The deep-link tests and the single-instance tests each carry their own copy of the same test helpers: a temporary-directory class built on mkdtemp with recursive cleanup, plus file read and write helpers. The copies differ only in the directory name prefix. I want these helpers to live in one shared place for all tests. Then fixes happen once and new test files don't copy them again.

Right now the deep-link test file defines a TempDir that builds an "orvanta-deep-link-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. Its destructor calls fs::remove_all, ignoring errors, and it exposes path(). The file also has its own read_file, which reads the whole file in binary mode, and write_file, which creates parent directories first. The single-instance tests repeat the TempDir and read_file almost word for word, with an "orvanta-si" prefix. I plan to put these helpers in a shared support header under the orvanta::testing namespace, with a TempDir that takes the prefix as a constructor argument.

I keep a small local TempDir subclass in each file whose default constructor passes the file's prefix. That way the existing call sites that construct TempDir with no arguments keep working. The alternative, passing the prefix at every construction, would touch many tests for no gain. read_file and write_file come in through using-declarations, so call sites stay the same. The shared version has to keep the current behaviour: binary I/O, creating parent directories on write, and cleanup that never throws. The suites still passing unchanged is the main check, and the build files probably need the support directory on the include path.